The recursive folder walk behind the command line's --recursive lives in the command-line layer and hands out the command line's own path records. That ties it to the CLI, so the Python binding cannot use it for its recursive=True option without pulling in CLI types. Make the walk usable from the scanning layer, so both front ends get the same file order, link handling and glob filtering.

Today `FolderWalk` sits in the cli namespace, and its `Start`, `Next` and `Enter` return `RunPath`. `RunPath` is a CLI record: a path plus the opened folder handle, the name inside it and a `folderError`. The walk itself needs only `PathGlobs` and the folder handle, both outside the CLI. The only thing binding it to cli is that return type. I'll move the walk into scan and give it a small result struct of its own, `WalkedEntry`, with the same four fields. I'll also move the reason for an unreadable folder next to it as `FolderUnreadable`, so any caller can build the same record text. Another option is to move `RunPath` into scan too, but that drags CLI concerns into the scan layer. Converting at the edge is cheaper.

In `PathSource`, both places that take a result from the walk need a conversion: the `Next` loop and the failure from `Start`. A local `FromWalk` helper moves path, folder, name and `folderError` into a `RunPath`. The forward declaration in the header has to name `scan::FolderWalk`. Other includers of the old header probably need a look. Tests should pin down that the order, skipped links and special entries, glob pruning, and a folder error reported with its path all stay the same after the move.